When Qt's platform cannot start while the app is being built, for example because no display is available, Qt aborts with its own terse report. The user never sees the app's "Ombrel App konnte nicht gestartet werden" failure message. Such startup failures should reach the same failure message that build errors already get.

Right now main reports a failed start only when builder.build returns an error. Then it calls fail with "Ombrel App konnte nicht gestartet werden: " plus the error's debug text. But a Qt fatal message raised while QApplication is being constructed never comes back as an error. Qt ends the process itself, so that path is never reached. The builder now routes such a fatal message through its build-failure hook, wrapped as a "Platform" Error. main has to register that hook with onUnreturnedBuildFailure.

I'm pulling the message into a small [[noreturn]] failStart helper. That way the returned-error branch and the hook produce the same text, and the hook satisfies the contract that it never returns. The builder's handler still calls std::abort as a backstop after the hook. The hook has to be registered before build runs.

A test should force the Qt platform to fail and check that the German message with the Platform error appears. Ordinary returned errors should still print the same text.